The sync benchmark measures only the mail part of a docking, and its memory goal rests on a fixed allowance for the logon's password hash rather than on what the agent really needs when idle. Nothing measures how the contacts part behaves on a large address book that has never been synced. Nothing tells the reader whether a figure met its target. Wanted: a contacts-only measurement of a big unlinked book on a first and a second docking, a memory goal based on the agent's measured size at zero items, and a met or not-met verdict on every printed row. The entry count should be settable with `--entries`, and `--entries 0` should skip the contacts measurement.

Today `Print` sets the peak-memory goal as twice the handheld database's size plus `kLogonHashMegabytes` (64). That constant is a guess about one part of the agent's footprint. It misses whatever else the agent needs just to run. The honest baseline is the agent itself. I'll add a `Base` step that builds machines with no mail items and an empty book, docks them `runs` times, and keeps the largest peak rather than the median, so a lucky run doesn't set the goal. Each items row then compares against that base plus twice the database size. This needs `MakeMachines(0)` to work. `populate` with a count of 0 is probably not meaningful, so for 0 I'll skip `populate` and add the book with `book add` instead, since the book must still exist.

The rows print numbers, but nobody can tell at a glance whether they are good. I'll keep the ratio targets in a small table keyed by item count, `kRatioGoals`, with one ratio per docking. `Print` looks up the count and prints "met" or "NOT MET" for each docking's ratio. Sizes without an entry say so rather than inventing a goal. The peak memory on each docking line also gets a verdict against the new goal.

For contacts, I'd rather not mix them into the mail sizes. Then their cost would be invisible and the floor comparison would be muddied. The cleaner design is a separate row. `MakeMachines(0)` builds empty machines, then `AddPeople` fills the book with entries. I'll do it directly through `gw::PostOffice` inside one write batch so that setup of 5 000 entries, each with eleven fields, stays fast. The mail part is switched off by writing `Sync Type GW` = 3 into the device's Environment key. The `Environment` key path and the value 3 still need a check against how the agent reads that setting.

The existing `Dock` can't be reused here. It stages mail files, checks `LastSync` advanced, which won't happen with mail off, and computes a floor. So I'll split out `RunAgent`, which only runs the agent and reads its figures. `Dock` calls it too, so the mail path keeps its behaviour.

Each contacts run starts from a snapshot and performs two dockings. After the first, `LinkedEntries` reads the book with `BookRows` and counts the entries whose "PocketPC Record ID" field is present, non-empty and not "0". If that count isn't exactly `entries`, the bench fails. A fast first docking that silently links nothing must not pass as a result. The second docking should find nothing to move. Medians of both are printed against `kContactsFirstGoalSeconds` (10) and `kContactsSecondGoalSeconds` (2). Per-run times go to stderr when `KV_BENCH_LOG` is set, which helps when a median hides an outlier.

On arguments, `--entries` defaults to 5000, and 0 skips the row. I'll reject values below 0 or above 100000 before building anything. The header comment has to describe the fourth row, the new memory goal and the flag. The link check is effectively the test of the contacts row. Beyond that, I'd verify by hand that `--entries 0` prints no contacts row and that a size outside `kRatioGoals` prints "(no goal at this size)".